The German heading style names in the style-name-to-tag table are written as escaped UTF-8 byte sequences joined to a string literal. That makes the table hard to read and maintain. They should be spelled as plain "Überschrift N" text, and matching must work exactly as it does today.

Right now kNamedTags spells each German heading as "\xC3\x9C" followed by a separate literal "berschrift N". The two pieces are concatenated so the hex escape doesn't swallow the following "b", which is a valid hex digit. The resulting bytes are the UTF-8 encoding of Ü, so the lookup works, but a reader can't see the style name without decoding the bytes in their head. Writing the literal character directly makes the table read like the style names users see. This only holds if the compiler treats the source as UTF-8 and the execution character set is UTF-8. That is probably already the case, but I should still check the build flags, for example MSVC's /utf-8, so the bytes stay identical.

The tests carry the same escaped form. The HtmlRules case for "Überschrift 3" and the rule-file round trip on row 7 need the same spelling. Otherwise the tests and the table could silently diverge in encoding. While I'm in the tests I'll also tidy their formatting. The tests already pin the behaviour that matters: "Überschrift 3" still maps to h3 without a class, and a saved and reloaded "Überschrift 1" comes back byte-identical. If source encoding were wrong, those would not fail.